Motif discovery today searches only the raw, detrended series. Series with strong lag-one autocorrelation let smooth drift dominate the engine's seeds and the distances, so genuine recurring shapes can be missed. The discovery should also be able to search a whitened view of each series, while refined shapes, their best matches and their reported occurrences stay in terms of the raw series that users see.

Right now `Refiner::refine` hard-codes its evaluation. It evaluates the seed shape, then on each round picks the closest series with `closest_series`, adds their best windows into `ExactSum`s through `add_window` using its own `series` and `stats`, averages them with `shape_from_sums`, and re-evaluates. It keeps whichever candidate scored lowest. `Refiner::occurrences` likewise computes a distance profile and then, in the same body, applies the radius and the non-overlap rule. With a whitened view next to the raw one, the scoring has to come from a combined evaluation that spans both views. The averaging, however, must still be done on raw windows of `fine`, because the best matches and distances are those of `fine`'s series.

So I am pulling the loop out into a template, `refine_with`. It takes the raw `Refiner` for windows and stats and a callable for evaluation, and `Refiner::refine` becomes a thin call that passes its own `evaluate`. I prefer this to adding a virtual hook or a second refiner parameter, since the loop stays identical and the whitened code can pass its own lambda. I am also splitting the radius and overlap selection into a free `occurrences_in(profile, m, radius)`, so a profile built from another view can reuse it. Because `found` moves into that function, an unusable series now returns an empty result directly. Tests should pin down that `refine` and `occurrences` return exactly what they did before, including an early break when `closest` or `mean` is empty, and that ties in `occurrences_in` are broken by start.